The test that kills workstations in the middle of a registration picks its kill moment from a fixed range of up to 700 ms. On a loaded machine or under the sanitizers, a workstation can take longer than that just to start and connect. Every kill then lands before any guide is registered, and the "no registration got through" check fails even though nothing is broken. The kill window should follow how fast this machine actually is.

Right now each round starts a workstation, sleeps a random time bounded by 20 and 700 ms, then kills it. The test expects at least one guide in gdVontarelis, so some kill has to land after a registration commits. The 700 ms ceiling assumes a fast machine. Under sanitizers or heavy load, process startup plus the first database connection can take longer than the whole window. Then every round dies before it writes anything and the test fails for the wrong reason.

Rather than raising the constant, which would still be a guess and would slow down fast machines, I want to measure the cost directly. Before the loop I time one complete workstation run: the "ARRANQUE" workstation, starting at 800000, with a count of 1. It has to finish within a generous timeout. I take that elapsed time plus 700 ms as the upper bound for the random sleep. The window then reaches from before the first connection to well into the registrations, on any machine.

The probe's guide now sits in gdVontarelis, so the "something got through" count would always pass. I narrow that check to conductors starting with 'K', which are the killed rounds. The probe starts at 800000, below the rounds' 1000000 + round·400000, which probably keeps its numbers clear of theirs; that still needs a look. The stray-row checks can stay as they are, because a fully finished probe guide should be whole anyway. The test should still assert that each round ends in a crash exit and leaves no partial guides.